A clipped block reference can only be clipped to one closed outline today. Clip boundaries that have holes, such as an inverted clip or an outline with an inner ring cut out, cannot be shown correctly. Clips should accept several rings, with inner rings treated as holes, in both SVG and Cairo output.

Right now the Canvas interface takes a single polygon in pushClip and fills it with non-zero winding. Painter::pushClip projects one point list, and the insert code passes one boundary through. That cannot express a clip with a hole, because a lone polygon has no interior ring. I'm changing the virtual to take a vector of rings and switching the rule to even-odd. With even-odd, a ring inside another becomes a hole regardless of its orientation, so callers don't need to orient rings. Keeping non-zero would force every caller to reverse inner rings.

Every override has to change with it. The fan-out canvas forwards the rings. Cairo builds one path with a closed subpath per ring, sets EVEN_ODD just for cairo_clip, then restores WINDING so later fills behave as before. SVG emits one path with clip-rule="evenodd" and a Z after each ring. Painter fails the whole clip if any ring can't be projected or has fewer than three points, and it also fails on an empty ring list. Tests should check a square with an inner square: content in the hole is hidden, content in the outer band shows, and a single ring behaves as it did.